When reading the trend data fails, the trend page gives no sign of it. After a failed block read the drop-down and grid still show the last complete read, and nothing says those values are old or why the new read failed. A failed directory read empties the drop-down, but the grid still looks current. The page should clearly mark kept values as out of date, say when they were read and what went wrong, and clear that mark after a good read. A successful trend export should also confirm that the file was written, instead of finishing silently.

Today `cmd_ReadTrendsClick` switches on the `TrendRead` result. On `DirectoryFailed` it clears `ComboTrends_` and fills `store.ItemMap` with -1. On `BlockFailed` it does nothing, on purpose, so the drop-down and the grid keep the last complete read. On `Complete` it goes on to the optional export. The grid looks the same in every case, so a user cannot tell fresh values from values left over after a link failure. `exportTo` returns true with no feedback when `SaveTrendExportFile` succeeds, and it only speaks up on failure through `ctx_.dialogs.warning`.

Keeping the old values on failure is the right call, so I won't clear the grid. I'll mark it instead. I'll add a word-wrapped label below the buttons, in bold dark red and hidden by default, plus a `setStale(bool)` that greys the grid text through a stylesheet and fills the label. The label text should come from the shared `views::StaleValuesNote`, given the time of the last good read and `LinkFailureText(ctx_.link.lastFailure(), ...)`. That way the wording and the failure cause match what other pages say, and I don't have to write a new message. I'll build a `views::TextLoader` lambda over `ctx_.text` for it. On `Complete`, I'll record `lastRead_ = RunningDeviceClock(0.0, SystemLocalNow())` before calling `setStale(false)`. On both failure cases I'll call `setStale(true)`.

There is one edge case. If no read has ever succeeded, nothing on screen came from a device, so calling the values old would be false. `setStale` will therefore only take effect when `lastRead_.month != 0`, which means I rely on a default-constructed clock having month 0. That looks right but needs a check in the header. `DirectoryFailed` empties the drop-down, yet the grid may still hold rows from before, so marking it stale there still makes sense. When `stale_` ends up false, the grid stylesheet must go back to empty and the label must hide, so that a later good read fully undoes the mark.

For the export, the shared `ShowFileWritten` helper with `ctx_.text(kFileWrittenText)` and the file path gives the same confirmation other pages use. Where `kFileWrittenText` is defined still needs a look. The page's header also needs the new members (`staleNote_`, `stale_`, `lastRead_`) and the `setStale` declaration, along with the includes for `QLabel`, the link failure and transport headers, `circuit_values.h` and `file_written.h`.

A test should pin down five things. A block failure after a complete read shows the note and greys the grid, and it keeps the drop-down entries. A failure with no earlier good read shows no note. A later complete read hides the note and clears the grid stylesheet. The note text contains the link failure cause. A successful export triggers the file-written confirmation, while a failed one still only warns.